Our test-support header only offers flat and checker pictures plus fusion records, so the tests for the windowed kernels and composite drivers each build their own input and kernel records by hand. Several things have to be repeated in each test: completing the launcher's fields, running a kernel by name the way the CPU route does, capturing progress reports, driving allocation failures one request at a time, and watching which sub-kernels a composite calls. We want shared, well-documented helpers for all of these, so the kernel tests stay short, consistent, and true to the launcher's real behaviour.

Today the shared test header declares picture helpers such as FlatPicture and CheckerPicture and a fusion-record factory. There is nothing for the frame kernels. A checker or a flat picture is a poor input for windowed kernels. Flat insides barely exercise them, and a checker has no large sharp edges with calm areas on either side. I want two more generators. The first is a ramp picture with red along the row, green down the column and blue along the diagonal. The second is a 6 x 4 colour chart with fixed patches. The ramp needs care when a side is one pixel long: the divisor w - 1 or h - 1 is zero there, so that channel stays at 0. For the chart, each patch is w / 6 by h / 4, at least one pixel, and the last column and row take the remainder.

The bigger need is the kernel record. A test that fills an RZ_Params by hand easily forgets the launcher's defaults: loopstep 1, previewscalingfactor 1, unit_kernel_multiplier 1, the 17.5 loopstep multipliers, kernel exponent 2, and the engine's luminance weights. The window outline also depends on the radius. So I am declaring KernelRecord. It copies the operator's rows into p[i][..], clipped to the record's bounds, and sets the outline through RZ_setKernelSuperquadricTable with a radius of at least 1.

Next is RunKernelByName. A test that calls the dispatcher directly bypasses the launch guard. It also bypasses the per-kernel multiplier and the kernel size the launcher computes. The helper takes the guard and fills those fields like the CPU route, with category -1. A nested run gets -2 through the guard's refusal path. A test should pin that: launching again from inside a progress callback must be refused, not re-entered.

ProgressRecorder swaps the C_AddMessage sink for its lifetime and restores the previous sink afterwards. An optional onReport hook runs on the reporting thread, which lets tests request cancellation or try a nested launch mid-run. Reports may come from worker threads, so the recording side probably needs a mutex. Reports() returns a copy rather than a reference.

FailEachAllocation walks RZ_FrameFailAllocation(1), (2) and so on. It stops at the first run whose n-th request was never reached, because that run succeeded. It returns how many requests were failed. This lets one test assert that every failure path returns cleanly without repeating the loop. The check callback gets n and the result, so callers can demand a specific error code.

SubKernelSpy swaps up to eight named sub-kernel drivers in the RZ_subkernels table for spies. Each spy records the name, the size and a copy of the record the composite passed. With forward, it then calls the real driver; without it, the spy returns the configured result and writes nothing. The real drivers are stored as void* so the header does not need RZ_subkernels.h. The limit of eight is probably a fixed set of spy trampolines in the implementation, which still needs a look. The destructor must restore the table even when a test fails. The header now includes core/RZ_types.h for RZ_Params and <utility> for std::pair. Tests of the helpers themselves should pin the ramp's end values, the chart's patch boundaries, and that the sink and sub-kernel table are restored.